The Help window's About page credits nobody for the voice packs installed on the machine. People who speak a pack and put it under a free licence get no mention, and a user cannot tell whose voices the game is using or under which licence. The About page should say which voices are installed for every user, giving each speaker's name, the pack name and the licence. The credit should take the empty line under "Zarandel works offline" so the page keeps its shape. A long list must still fit the page on that one line, cut short with an ellipsis rather than spilling past the edge.

Today the About page of the Help window is fixed text from helpPageText(HelpAboutPage), shown in Picture1. Nothing on it depends on which named voice packs sit in the system data directories. The voices code already stores a credit per pack: a name, a speaker and a licence, written with writeVoiceCredit into a folder under zarandel/voices. So the data exists, but nothing on the help side reads it.

My plan is to keep the page text as it is and fill one known blank line, the empty line under "Zarandel works offline", with a credit built from the installed packs. I would not append a new line at the end. Keeping the line count lets the existing per-page checks, which compare against pageLines, go on holding, and it keeps the layout of the page that has already been fitted to its area. The credit reads "Voices: " followed by entries joined with "; ". Each entry is "Speaker (name, licence)", or just the name when no speaker is recorded. With no packs the line stays empty, so the page is unchanged. HelpWindow has to build this text when the About page is shown. The fitting is the awkward part: a speaker like "Pedro González de la Fuente y Martínez" makes the line overrun. I will elide it on the right with the label's own font metrics, against the width the text really gets inside Picture1.

I need to watch the edge cases. Non-ASCII speaker names must survive a round trip through the credit file. A missing licence must not leave a dangling comma. The lookup must honour XDG_DATA_DIRS, so that a test can point it at a temporary root.

The test writes two packs into a QTemporaryDir, "maria" and the long "pedro-gonzalez-de-la-fuente", and points XDG_DATA_DIRS at it. It then opens Help, triggers mnuAbout and restores the variable. The test pins down several things. The line count matches the plain About page. Exactly the line that is empty on the plain page now starts with "Voices: María López (maria, CC-BY-4.0); Pedro". That line ends with an ellipsis. Its horizontal advance is no more than Picture1's width minus twice its x. That last bound is the margin I should elide to, so the test and the code agree.